Reading the Paradox tables from an entrega is slow. pxlib goes through a table record by record with fseek. The .db and its primary index .px are opened as ordinary files on disk, so every seek empties the stdio buffer and makes a system call. Large tables take far longer to import than they should. Reading should run at memory speed and keep today's error messages, naming the table being read. The existing .mb workaround for pxlib 0.6.8 (a copy in memory with one extra byte) must keep working.

Today leeTabla opens the .db with abreArchivo, which is a plain fopen in "rb" mode wrapped in the Archivo unique_ptr, and passes it to PX_open_fp. The .px goes to pxlib by path through PX_open_file, so pxlib opens and owns that one itself. Only the .mb already gets special treatment. It is read whole with QFile, given one extra '\0' so that pxlib 0.6.8 skips the block walk that overflows its stack, and wrapped with fmemopen. That memory copy lives in memosLeidos for as long as the document needs it.

The slowness comes from the access pattern, not from file size. pxlib fseeks before each record. On a disk-backed FILE each seek throws away the buffer and goes back to the kernel. If the whole file sits in a QByteArray behind fmemopen, the seeks become pointer moves. The .mb path already shows this works with pxlib, so the cleanest move is to make that path general rather than tune buffer sizes with setvbuf. setvbuf would not help anyway, because a seek still drops the buffer.

I'll pull the .mb code out into a helper, enMemoria. It takes the path, a QByteArray that the caller owns, the archivoDb used in error messages, and a flag for the extra byte. It reads with QFile and checks both open() and the error after readAll(). The old .mb code skipped that second check. The helper optionally appends the byte and then calls fmemopen. The buffer has to outlive the FILE and the Documento that uses it. That is why the caller passes it in. In leeTabla I declare datosDb, datosPx and memosLeidos before fdb, fpx and fmb, and those before indice and doc. Destruction runs in reverse, so the documents close first, then the FILEs, then the bytes. The existing comment about the index and the .mb being released after the table still holds. I'll add fpx next to fmb.

There is one edge case. fmemopen with size 0 fails or behaves differently from platform to platform. An empty .db or .px could never be read anyway, so I report it myself as "%1 está vacío" before calling fmemopen. The check comes after the optional append, so an empty .mb still passes as one byte, which matches the old behaviour. When fmemopen fails I report strerror(errno), as abreArchivo's caller did. errorLectura throws, so nothing after it runs with a null FILE. With that in place the .mb branch only needs to check PX_set_blob_fp. The .px branch opens its copy through PX_open_fp, and PX_read_primary_index and PX_add_primary_index stay as they are. Once abreArchivo has no callers it goes. I should grep for any other use first. The QFile::exists check for the .px and its "falta el índice primario" message stay in front of the read.

Memory use grows to the size of the table's files while it is being read. The tables of an entrega are small enough for that. Reading everything once also replaces many scattered reads with one sequential read. fmemopen is POSIX. The .mb path already depends on it, so this adds no new portability cost.

Tests should show that a table with index and memos still reads the same rows and values, and that conIndice is still set. A missing .px should give the same error. A zero-length .db should give a clean read error naming the table instead of a pxlib failure. A .mb whose size is a multiple of 4 KB should still read without crashing.